A comparison between two field maps needs the second map checked the same way as the run's own. Today the stored-lattice check reads only the run's field grid and writes its notes into the run's single note record. There is no way to check another map's record, or to get that map's notes kept apart so the caller can say which map they are about. The run's own notes must stay untouched, and every note of both maps must fit.

CHECK_MAP clears the one global note record, runs CHECK_STORED_LATTICE, and records how many notes the check raised. CHECK_STORED_LATTICE reads the global field_grid itself. note_text writes each note straight into that global record. MAP_NOTES and MAP_CHECK_NOTES then hand out views into its buffers. Loading the other map into field_grid is not an option: the record is large, and doing so would wipe the run's map and its notes. Appending the other map's notes to the run's record would mix the two maps, and the caller could no longer tell which notes belong to which.

So I make CHECK_STORED_LATTICE take the record to check, with CHECK_MAP passing field_grid. I add CHECK_MAP_NOTES(g), which sends notes into a fresh record of its own on the heap. A thread_local pointer to the current target does the redirection, and note_text binds to it. The call restores the old target afterwards and copies the notes out as strings, because the views die with the temporary record. Since the pointer is thread_local, a check on another thread cannot steer the run's notes away. I still need to look at whether CHECK_STORED_LATTICE can throw, because if it can, the restore has to be guarded.

The capacity goes from 34 to 72. The run's record can now hold its 31 plus two divergence notes, the other map's 31 and two, and two notes of the comparison itself. The header comment needs updating to match, and the comparison path also needs per-record versions of reading the control file, resetting, setting ksym and unfolding. Tests should pin down three things: CHECK_MAP_NOTES returns the same notes CHECK_MAP raises for the same lattice, MAP_NOTES is unchanged after it runs, and later notes land in the run's record again.